Every read buffer the packet engine consumes (USB, TCP/IP, datagram, PCIe and the in-memory test buffer) keeps its own copy of the same cursor state: a byte count, a decode position, and the accessors size(), position(), setPosition() and clear(). The copies have drifted. PCIe exposes public fields with different names that tests poke directly, and the comments disagree. The cursor behaviour should be defined once and shared by all of these buffers. Then "filled", "consumed" and "empty" mean the same thing on every transport, and a fix to one applies to all.

In the USB read buffer, ReadBuffer_USB holds private size_ and position_ and exposes size(), position(), setPosition() and clear(). readAsync sets size_ to the transferred count and position_ to 0 when the read completes immediately. readAsync, waitAsync and cancelPending each zero both fields by hand on error or cancel. The TCP/IP buffer, DatagramBuffer and the test MemoryReadBuffer repeat the same pair of fields and the same four accessors. ReadBuffer_PCIE does it with public `valid` and `pos`, and the fake driver writes those directly. The cause is plain duplication: each transport grew its own copy of a cursor the packet engine treats as one concept.

I am moving that state into a small shared base, ReadCursor, in its own header. It owns size, position, setPosition and clear, plus a setFilled(n) that sets the size to n and the position to 0. Each buffer inherits it publicly. A virtual interface would be the other choice the code suggests, but the packet engine is templated on the buffer type and calls these members directly. A plain non-virtual base keeps the calls inlined and changes nothing at the call sites. Inheritance also beats a member object, because the consumer still calls buffer.size() and buffer.position() unchanged.

In ReadBuffer_USB, the immediate-success path becomes setFilled(transferred). The error paths and cancelPending call clear(). The setSize(transferred) calls on the timeout paths stay as they are. I need to check that setSize is a member the base still provides, or that it resolves somewhere in UsbTransfer, now that size_ has gone from this class. The old comment on size() moves above data(), since size() is no longer declared here. Capacity, storage size and data() stay per transport. The other buffers change the same way. DatagramBuffer::fill and MemoryReadBuffer's fill, fillExact and refill become setFilled. PCIe gets a fill(n), and FakePcieDriver calls it in place of writing `valid` and `pos`. Any remaining reader of `valid` or `pos` elsewhere still needs a search. With two bases on ReadBuffer_USB and three on the TCP/IP buffer, I also need to confirm that no name in ReadCursor collides with UsbTransfer or TimedTransfer, so lookups stay unambiguous.

A test should pin the shared contract once. A fresh cursor has size and position 0. setFilled(n) gives size n and position 0 even after setPosition moved it. clear() returns both to 0. Per transport, the existing tests should still show that a USB read error or cancel leaves the buffer empty, and that a PCIe fill through the fake driver leaves the position at 0.